When an editor sends a position outside the document, the server mishandles it. A line two or more past the last makes the cursor conversion give nothing. The line just after the last maps to a point beyond the text. The protocol says a server should move such positions into the text, at the end of the line or the end of the text. Positions should be clamped that way everywhere, including requests that are passed through without a line index of the document.

Today analyser_cursor returns an optional. A line equal to the line count becomes AnalyserCursor{lines + 1, 1}, and anything greater becomes nullopt, so callers must cope with a missing cursor for positions a client may legitimately send. A character past the end of its line already stands at the line's end. I'll pull the rule into clamp_position. A character past the line's end, with its break excluded, moves to the line's end. A line past the last moves to the last line at its end. A position inside the text comes back unchanged, even one inside a surrogate pair, because splitting pairs is the cursor conversion's concern. analyser_cursor then clamps first and always returns a cursor inside the text. Its tests change so that {2,5} in "ab\ncd" gives {2,3}, and the expectations stop being optional.

Dispatch also needs to clamp positions for requests forwarded on, where building a whole line index would be wasted. So I'll add a second overload over the raw text. It scans only up to the wanted line and finds '\n' and '\r' with find. It handles CRLF, a lone CR and a BOM on line one. after_character and walk_units take a string_view so both overloads can share them. Tests should show the two overloads agree. They should cover uint32 maximum values, an empty text, a trailing break, mixed breaks, an emoji counted as two units, and the BOM.